Computing the daily Sun–Moon sheet is slow. Its event searches and azimuth refinement evaluate the full planetary and lunar theories at many instants that fall between whole hours. The same page should be produced much faster. The printed results must not change visibly: places taken between hours should stay within about 1e-5″ as seen from the Earth. Places at the whole hours themselves should be exactly what the theory gives.

Today CalculeFeuilleQuotidienneSoleilLune resets JourJulien to JourJulienAffiche, computes DeltaT and the calendar date, builds the samples and hands off to CalculeFeuilleQuotidienneSoleilLuneAvec. Every place that function and FabriqueEchantillons need goes through PositionHeliocentrique or PositionLune. The per-thread cache there only helps when the exact same jde comes back. Searches probe arbitrary instants near the event line, so each probe costs a full theory evaluation. My plan is to list the whole hours around the day, from -48 to +72, each as JourJulien + DeltaT/1440 after PoseInstant. While the page is computed, that list is installed as a scoped, thread-local set of hourly instants. Any jde strictly inside the range, with two hours on each side, is then taken by four-point Lagrange interpolation through hourly places, which the cache keeps. The Moon uses every hour; slower bodies use wider steps. I raise the cache size so those places stay resident.

Edge cases matter. An exact hour falls back to the theory, as does anything near or past the ends. The hours are not evenly spaced in binary, so the bracketing index needs correcting. PoseInstant moves JourJulien, so I reset it and recompute the date afterwards. The scope is built in both functions, so nesting must restore the previous pointer. The helper also needs a declaration before its first use, probably in a header. Tests should pin down three things: interpolated places stay within 1e-5″ of the theory, hour values are bit-identical to it, and the sheet's text is unchanged.